When an NP finishes one layer and moves on to the next layer mapped on it, it reads a set of partial reconfiguration words. Today nothing checks what those words contain, so a wrong row stride, buffer size, channel share or flag could slip through unnoticed and only show up on hardware. I want the words for the next layer pinned down for the cases that differ most: a fully connected NP, a convolutional NP fed by max pooling without activation, and a channel-wise layer that owns only part of the channels and has a fused Concatenate.

The register tests in this file already cover the recorded words and the CNP recorder refusals. They do not cover `update_partial_reconfig_regs`, which fills the words an NP reads when it switches to the next layer. That function combines several sources: the previous layer's id (`prev_id`), the input shape the next layer sees, the slice of the NP the layer occupies (`start`, `count`), the DMA event's source column from the mapping, and whether a `MergeLayerMapInfo` is present. Any of these can be packed into the wrong bit range without any current test failing.

I will write one table-driven test instead of several near-identical ones. Each row gives the input shape, the parameters of a "prev" Conv2D, the type and parameters of "next", its share of the NP, whether a Concatenate is fused, and a list of (word, low bit, high bit, value) fields. For each row I build the two-layer model, take `next`'s input dimensions, build the component with `part_of` (using the full channel count for Dense1D and `count` otherwise), map it standalone with `map_standalone(next, {part}, 6, {9, 9, 0, 0})`, set `prev_id` to 0x42, attach merge info if the row asks for it, and run the function on a zeroed `RegisterBlock` of `kNpRegisterWords`. Checking fields through `field()` lets each row assert only the bits that matter and ignore the rest.

The rows are chosen to exercise the branches. For the FNP, the whole 5 x 3 input with 4 channels gives 8-byte rows, so word 35 holds 8 in both halves. Word 41 carries column 9 from the DMA event, and bit 15 of word 44 is set. Word 32 always carries 0x42 in its top byte. For max pooling 8 x 8 to 4 x 4 without activation, rows shrink to 4 bytes and word 40 should report 16 words of input buffer. A matching row with activation left on checks that bit 11 of word 32 and word 40 stay zero, which isolates the "pooled, no activation" case.

For the channel-wise layer I use channels 2..5 of 8 on a 6 x 5 input. This should give 2 words per 6-byte row, bit 15 of word 35 set, a 40-byte channel plane in the top half, and `start | count << 16` in word 42. The fused Concatenate should set bit 10 of word 32. The companion row uses all 8 channels with no merge. It checks that bit 10 is clear and word 42 is zero, while bit 15 of word 35 stays set, so that bit follows from being channel-wise and not from the partial share.

Edge cases worth keeping in mind: word 42 must read zero, not `0 | 8 << 16`, when the layer owns the full channel range. The row stride has to be rounded up to whole words, so 6 bytes give 2. The pooled input size must come from the pooled shape, not the prior conv output. If the function currently gets any of these wrong, it needs fixing alongside the test, and I will check its packing against these expectations.

The failure message includes the row index, word and low bit, so a mismatch points straight at the field. The helpers `kConv`, `kDwc`, `kNp`, `part_of` and `field` are probably already defined earlier in the file, since other tests appear to use them. I still need to confirm that their signatures match how I call them.